The session struct that carries the setup run's state lives in a namespace and folder named "startup", even though it describes the whole setup run rather than its startup. Code that installs files, links and registry records reads as if it depends on startup logic. The session should sit under a name that matches its role, so the module boundaries make sense.

This file writes the uninstall entry and the install record. Both take a const startup::SetupSession and include "startup/session.h". The session is used well past startup: the uninstall-data writer, the start-menu links, the task list and package extraction all take it. The BeforeSetup/AfterSetup runners also sit in the startup namespace, so the application flow and the shared session state are mixed together. I am moving SetupSession into a setup namespace under setup/session.h. The program-flow pieces go to app, which includes the closing sequence that runs AfterSetup, removes the temp folder, then asks about a restart or starts the product, and then exits.

Here that means changing the include and both signatures. The forward declaration in the matching header has to change the same way, or the declarations and definitions will name different types and fail to link. The other install sources and the tests that build a session need the same rename. Nothing changes in behaviour, so the existing tests only need to compile and pass. I should still search for any remaining startup:: references.